On a first start without any of the input folders, the hint explaining the empty job list goes only to the last status bar panel. At the designed window width that panel lies past the edge, so users never see it. The empty list itself should carry the hint.

Today showInputFolderHint checks shell::AnyInputFolderExists against the directory table and, when nothing exists, writes kNoInputFolderText into the kLastErrorPanel status bar panel. That panel is the last one, and at the designed width it is cut off by the window edge. The hint exists so a first start on a bare machine does not just show an empty list, but in practice the user still sees only the empty list. I could reorder or resize the status bar panels, but that changes the layout for everyone. It is more direct to put the text where the user is already looking: the empty list view.

So I keep the status bar write as it is and also give listView_ an empty-list text. That text is the hint when no folder exists and an empty string otherwise, so a later call clears a stale hint once a folder appears. The status bar panel itself is still only written when no folder exists, so it is not cleared. I need to make sure the list view widget supports setEmptyListText, and probably add it if it does not. A test should check both cases: with no input folders the list view shows kNoInputFolderText, and with at least one folder it shows no text.